Building large bookmark trees costs too much memory and time. Every item keeps its name, URL and description as separately allocated strings, and sorting children compares names byte by byte from the start. We want leaner text storage and faster name ordering, with the existing sort order kept unchanged.

LinkItem's Name, Url and Description fields are moving from std::string to a compact ItemText type. LinkItem is also gaining its own new and destroying delete, so items carved out of an ItemBlock go back to the block instead of the heap. CompareNames becomes inline and compares the first eight bytes as one big-endian number before falling back to the library comparison. These editing tests pass the fields straight to QString::fromStdString in childNames, newFolderNaming and renameRules, and that call will no longer accept the field directly. Calling .str() gives a std::string, as the other test files and the benchmark now do. I prefer that to adding an implicit conversion on ItemText, because a conversion would hide copies in production code.

The assertions keep the same meaning. The names still come back as the same bytes, and the comparisons against the selected tree node text and against the stored rename result stay as they were. Nothing else in this file changes. The new ordering cases in the LinkItem tests, such as equal first eight bytes and long names against short ones, pin down that the fast path keeps the order.